Vorla has no way to receive a URL from the WeChat or Sina Weibo application. When one of those apps opens Vorla to answer a share or to ask for a picture, the request is dropped. If a Vorla is already running on the same documents folder, a second launch only brings its window up and carries nothing else. We want Vorla to be startable with a URL and the name of the application that sent it, on the command line. The URL should reach the app's sharing code, whether the launch starts a fresh Vorla or hands over to one already running. Malformed input should be rejected with a clear message.

Today main parses documents, settings, screen, scale, an optional input script and open-gallery. It then starts a SingleInstance on the documents folder with a fixed {"command": "activate"} message. If another Vorla already owns the folder, the launch prints that the window was brought up and exits 0. In the running app, every messageReceived is wired straight to delegate.bringToFront(), and the JSON content is ignored. There is no path from the outside world into the delegate's URL handling. On a phone that path is application:openURL:sourceApplication:annotation:, and the sharing libraries depend on it.

The SingleInstance channel was built for this: its header already says further commands, an incoming URL, travel the same way. So I don't want a second mechanism. Two options cover the phone's openURL: --open-url takes the URL and --source names the sending application, such as com.tencent.xin or com.sina.weibo. When both are present, the start message becomes {"command": "openURL", "url": ..., "source": ...}, using the new OpenUrlCommand, UrlKey and SourceKey constants. Without a URL the message stays the plain activate command, so existing behaviour is unchanged. The handover printout changes its wording so the user knows the URL went to the running app rather than only the window.

Validation happens early, next to the other argument checks, so a bad URL fails before any folder or lock is touched. The two options only make sense together, and setting either without the other is an error. I parse with QUrl::StrictMode and require it to be valid with a non-empty scheme. That rejects bare words that lenient parsing would accept as relative URLs. The error quotes the raw value. When sending, I use toString(QUrl::FullyEncoded), so the text survives the JSON round trip and re-parses identically on the other side. The source string itself is not checked against a list. AppDelegate::openURL returns false for unknown sources, matching the phone, where an app ignores URLs it doesn't recognise.

On the receiving side, the lambda now forwards the whole object to delegate.handleInstanceMessage. That method brings the window up first and then opens the URL. The order matters: applicationWillEnterForeground clears m_wechatReq and m_weiboReq. If the URL were handled before the window came up, a request it set would be wiped. For the primary start, I call delegate.openURL after didFinishLaunching, when registerSocialApps has already run, and before open-gallery. That mirrors a launch URL delivered once the app has launched.

Edge cases. A URL containing characters that need encoding must reach the running instance intact. MaxMessageBytes caps messages at 64 KiB, so a very long URL could be refused by the running app; that case probably deserves a look at how Refused is reported. A URL with a source the delegate doesn't know is handled quietly rather than treated as an error at launch.

Tests should pin down the following. Either option alone fails with "--open-url and --source go together". A scheme-less or invalid URL fails with the quoted message. A second launch with both options sends an openURL message whose url and source keys match the input, and the running app calls the WeChat or Weibo handler for the right source. A primary launch with a URL routes it to the delegate after launch. A second launch without a URL still sends activate and prints the original line.